When a key record arrives with its crop-edges bit set but the crop link off and all four edges unchanged from what the key already held, the merge still runs the crop-edge adjustment. It may mirror or reorder edges nobody touched. Unlinked, the adjustment should run only when an edge actually changed. This keeps an unchanged resend from altering the stored crop.

Today assignAsked calls adjustCropEdges(was.cropLink, was.cropEdges, r.cropEdges) whenever r has BIT_CROP_EDGES. The comment says the adjustment only mirrors or orders the edges, and the merge's check has already limited them to -5000..5000. The trouble is the unlinked case with all four edges equal to was.cropEdges. The adjustment still runs there, and ordering or mirroring can then change values the sender never changed. I want the rule to be: when linked, always adjust; when unlinked, adjust only if at least one of the four edges differs from before. I'll add a small predicate next to the other settle helpers, taking the link and the two edge arrays, and guard the call with it. I considered putting the check inside adjustCropEdges, but that would need a look at its other callers, if any. A guard at this one call site keeps the change local.

Edge cases: a linked key with identical edges must still go through adjustment, and a change to any one of the four edges must trigger it. A test should pin down that an unlinked record carrying unchanged edges leaves the key's bytes and marks as they were. The randomized test that compares the wire merge with the decoded record's merge should also keep agreeing. That probably means the wire path needs the same rule; this still needs a look.